The temporal mode filter over a ring of 8-bit frames is too slow for real-time use. For short windows every output element still costs a full n-by-n comparison pass done in byte-wide steps. For long windows it gathers one byte from every frame per output element, which jumps between buffers and wastes cache. I want the filter clearly faster for both short and long windows. The output must stay identical: for every element, the most frequent value across the window, with the higher value winning a tie. Rows of any width must still work.

Today temporalMode picks one of three row kernels. modeRowMax handles n == 2, modeRowPairwise handles windows up to kPairwiseMax, and modeRowHistogram handles the rest. The pairwise kernel works over 256-element blocks. For each slot i it loops over all n slots j, self included, and adds one to a byte counter wherever they match. It then keeps the maximum of (count << 8 | value). That is n² full passes per block, and each equal pair is counted twice. The histogram kernel walks x one element at a time and reads rows[j][x] for every j. Each step touches a different frame buffer, so the access pattern is a column-wise gather across n images. It bumps a 32-bit bin, then clears the bins it touched.

For the short windows I want to keep everything in registers. The GCC/Clang vector extension gives me a 16-byte type. I can load 16 elements from each of up to 16 slots and compare only pairs with i < j. The all-ones compare mask is then subtracted from both counters, which adds one to each. Leaving out self-matches shifts every count by the same one, so the order of counts does not change. The winner is picked with masked selects: a higher count wins, and a higher value wins on an equal count. This is the same rule as the old packed key. Counts stay at most n-1, so bytes are enough. This kernel only handles whole 16-element chunks and returns how many elements it finished. I would rather not write a separate scalar tail.

The tail and the long windows both go to a reworked histogram kernel that starts at a given offset. I could simply unroll the old per-element loop, but the real cost is the access pattern. Instead I keep a small histogram per element, one for each of 32 elements in a block. Then for each slot I read a run of 32 bytes in order. The "last increment carries the final count" argument still holds for each element. To make the bins affordable, 32 × 256 of them, I use 16-bit counters. I allocate them once per call with make_unique, so they are zeroed, and restore them to zero after each block by clearing only the touched bins. That keeps the invariant across blocks and rows.

16-bit counters mean n has to be bounded, so I clamp n to 65535 next to count and ringLength. A count then reaches at most 65535 and cannot wrap. The shift into the comparison key is done on a 32-bit value, so (count << 8) | value cannot overflow. The clamp changes behaviour only for windows larger than that, which are probably not realistic for a frame ring, but the comment should say why the bound is there.

Edge cases to think through. When n == 1 the pairwise kernel has no pairs, so it returns v[0], as before. Rows shorter than 16 elements skip the vector loop, and the histogram does all of them. When n == 2 the code still goes to modeRowMax and skips everything else. Multi-channel images work because len is cols × channels and the mode is taken per byte. The kernel calls through unsigned vector compares, so the count and value comparisons stay unsigned after the cast. Whether the build's compilers all accept the vector attribute needs a look.

A test should compare temporalMode against a naive per-element mode with higher-value tie-breaking. It should use random and deliberately tied data, window sizes 1, 2, 3, 16, 17 and something large, and row lengths that are not multiples of 16 or 32, including ones shorter than 16. It should use more than one row and multiple channels, so the zero-between-blocks invariant and the pairwise-then-histogram handoff are both exercised.